Resuming an unfinished recorder download is slow and fragile. Before any transfer starts, every recorded piece of the package is read back and checksummed, so a large package stalls the resume with no visible progress. Meanwhile, a running download can pile up any amount of written but unrecorded data, so a crash can throw away far more than it needs to. Wanted: the download resumes without waiting for that read-back, the user sees a checking percentage, and the record never claims bytes that have not been confirmed. The amount of data at risk should also stay bounded.

Today resuming goes through TakeUpPackage. It calls CPackageState::Check, which reads the recorded pieces of the reopened package back and compares their checksums. It then rewrites each head that is not in place for a file whose checked count is at least 0 and hands the resulting counts to CPackageCounts::KeepRecord. All of that runs before the transfer begins. Once recording, CPackageCounts saves each synced count straight to the record through m_state->Save, whether it comes from SaveItems or Restart. CPackageSyncer calls fdatasync in an EINTR loop, or a function pointer set by SetPackageSyncForTesting, and reads back through grcontainer::ReadAt. Nothing limits how far m_written may run ahead of what the record holds.

The stall comes from doing the read-back up front. I want the record's own claim, Recorded, to seed the counts. The check of the package's bytes should then run on its own while the download goes on, and report its percentage to the UI. That creates a hazard. If a sync records a count for a file before its check has confirmed the earlier bytes, the record would vouch for bytes nobody has read. So KeepRecord gains awaitCheck, and each file carries m_awaitsCheck and m_inRecord, the count the record currently holds. Save is now the one way to write a count. It refuses while recording is off or while the file still awaits its check, and it only updates m_inRecord once the write succeeds. SaveItems keeps the summed count in memory but defers the record for such files.

I considered keeping the read-back blocking and only adding a progress callback. That still makes the user wait on the whole package before a byte is fetched, so I prefer the deferred check with the record guarded. When the check arrives, Checked handles three cases. If the file has since been restarted, it is no longer awaiting and the result is ignored. If the held count differs from m_inRecord, Stands fails and the file is recounted from what the check found. Otherwise the flag clears, and if syncs moved m_summed beyond m_inRecord meanwhile, that count is saved now. Restart and the mismatch case share Recount, which clears the flag, bumps m_generation so an in-flight sync's sums are dropped, and resets m_written.

For the bound I add Unrecorded, the sum over files of the bytes written beyond what the record holds. A count of -1 is treated as 0 in that sum. MustHold compares it, plus the pending bytes, against kMostUnrecorded. Hold reports through *began only on the first entry into holding, so the caller can pause just once. GoOn releases only when holding and no longer over the limit. After m_syncFailed nothing more gets counted, so MustHold must be false then, or the download would hold forever. To keep syncs short, Written asks the syncer to start writeback of the new range. It passes the pre-increment m_written as the offset, only while recording and only for a nonzero length. StartWriteback checks the fd and the index first.

The raw file calls move into a separate module behind SyncPackageData, ReadPackage and StartPackageWriteback, and the test sync hook probably goes with them. The net job has to call NewTransfer, and on every sync result it has to try to go on again instead of only logging "counted". The state's Check becomes Recorded, and the old TakeUpPackage logic moves to the take-up code. Reset must clear m_inRecord, m_awaitsCheck and m_holding.

Tests should leave a package unfinished mid-file, resume it, and require the finished package to match byte for byte. A damaged piece should cause a recount and not a claimed count. A file restarted before its check lands should ignore that check. While a check is pending, a sync must not change the record. Hold should engage above the limit and release after a sync, and it must never hold once a sync has failed.